Some member-record field indexes are named after the member-sheet controls that show them, not after what they hold. Studio holds the medical-certificate expiry, Ente the sporting activity, and Armi, Porto, InizioPor and FinePor hold the practitioner's details. These names mislead anyone reading the search, summary and archive-generation code. The fields should be named by their content, with the record layout kept exactly as it is.

The Member::Field enum follows the 32-field record order. Each entry takes its name from a control, so Studio means txtStudio, which actually shows the certificate expiry date, and Ente means txtEnte, the sporting activity. Code that fills or reads records, such as this archive generator, then writes r[Studio] for a date and r[Ente] for a sport name. That is easy to misread. I'm renaming these entries to ScadenzaCertificato and Attivita, and Armi, Porto, InizioPor and FinePor to Praticante, LuogoNascPraticante, DataNascPraticante and IndirizzoPraticante. Every other entry stays where it is, so the indexes and the 3189-byte layout do not change.

I'm not renaming the controls, because the .pro form and kFields still refer to them by those names. The enum comment will say that kFields maps each field to its control. Every use has to follow the new names: the criteria table, the summary line pieces, the fixtures, the tests and this generator. Existing tests that compare encoded bytes and formatted lines should keep passing unchanged.